The CDDB component can ask a server for its list of mirror sites and can post a new disc entry over HTTP, but neither reply is ever read. A site list or a submission answer simply ends the request without changing the state, filling the site table or reporting a status. A non-2xx HTTP status on these requests is not reported as an error either. Submitted entries also go out without the per-entry headers the server needs: category, disc ID, user e-mail, submit mode and the note to the user. Both features should work end to end, like query and read.

Today `HttpRequestDone` handles only two request kinds. It turns a transport error into `cdsHttpError`, and a non-2xx status too, but only while `cdsQuerying` or `cdsReading`. After that it returns early for every other state. So when the state is `cdsSites` or `cdsSubmitting` the document is never split into lines, `DataExchange` never sees it and the state never moves on. The error text already picks "PostAsync" for `cdsSubmitting`, so the submit path was clearly meant to get here and just stops short.

I want a single notion of "this request's reply is parsed", covering query, read, sites and submit. That one flag will drive both the HTTP status check and the early return. The per-line dispatch then becomes a switch on the state at entry, with two new handlers added next to `HandleQueryResponse` and `HandleReadResponse`. Using the state captured on entry, and not the live `State`, matters because a handler can move `State` partway through the document.

For the site list, a line starting with "." ends the list (`cdsSitesReceived`, "Got sites"). "210" clears `Sites` before entries arrive. "401" means `cdsNoSites`. Any other line is an entry: site, protocol, port, address, latitude, longitude, then a free-text description. I split the first six words by skipping runs of spaces, so doubled spaces between fields do no harm. The rest, trimmed, becomes the description, and inner spacing in it is kept. A blank line is skipped. Each entry fills the first slot in `Sites` whose `Site` is empty, so the list stays in order. Entries beyond the array's capacity are dropped silently. The port goes through `std::from_chars` into a field first set to 0, so a non-numeric port such as "x" stays 0 and does not throw. `IsHttp` compares the lowercased protocol word with "http".

For submission replies, "200" gives `cdsSubmitted`. "500" and "501" give `cdsSubmitRejected`, each with its own message. Everything else falls through to `InterpretResponseCode`, as the read handler does.

The headers need a hook into the HTTP client's request lines. Once the client is wired to call a method with each line, I add the entry's fields right after the "Content-Length:" line, and only while `State` is `cdsSubmitting`. Every other request stays untouched. Category and disc ID are trimmed. The submit mode comes from `SubmissionType`, which has to move from `TCddb` down into the protocol class so the method can read it. The note is already capped at 70 characters by `SetNoteToUser`. I strip CR and LF from every value so a note cannot end its own header and start another. The hook is set in the constructor, and I set it again in `StartGet` in case something else replaced it; it still needs a look whether the POST path goes through `StartGet` or sets the handler its own way.

The test should feed documents through `HttpRequestDone` for each case: a two-entry site list ending in ".", a 401, and the 200, 500 and 501 submit replies. It should check each end state and the last status text. It should check every field of the first parsed site, the zero port and non-HTTP flag of the second, and that the third slot stays empty. A failed submit must say "PostAsync". `HttpCommand` must add exactly the expected headers with CR/LF removed from the note, and must leave the line alone while querying.